The exit statuses of blocksim are bare numbers spread over the program. The main entry point uses 2 and 6, the step script uses 0, 1, 2 and 3, and sweep has its own enum. The wanted outcome is one shared, named set of statuses, so that every command reports the same failure with the same code and the codes stay documented in one place.

The main entry point returns 2 when the step script cannot be read. It returns 6 for out of memory, both from the bad_alloc catch in main and from the onTerminate handler when the TOML parser is running. Sweep has its own SweepStatus enum. The step session writes 1, 2 and 3 as literals, and the sweeper's child runs use 124, 127 and 128 plus the signal number. Nothing ties these together, so a code like 2 only means "mistake" by convention.

I want a shared status header that the other files include. The enum for sweep goes away, and its meaning moves into a comment. Here I swap the literals for ExitMistake and ExitOutOfMemory, keeping the same values so that scripts and tests relying on them do not break. The onTerminate path calls _exit with the constant and must still stay async-signal-safe. A plain enum value is fine for that.

This file probably needs status.h included, which I still need to check. Tests should pin the numeric values of the constants, so the renaming cannot silently change a code.